Line finding for the text view currently exists in several forms: one that resumes where the last search ended, one that joins pieces indexed separately, and a way to hand the view a line index found beforehand. Emptying the view also leaves its scroll bars stale until the next pass of the event loop. This is more machinery than the view needs, and the lag is visible. I want lines found over the whole text each time. The scroll bars should follow every text at once, and a new text should show from its top-left. The tests should check line starts and the first longest line against a plain reference.

Today the line index can be built three ways. `platform::FindLines` resumes from an offset into a growing text. `platform::AppendLines` joins indexes of separate pieces. `platform::IndexLines` indexes the whole text. The present test only checks that all three agree for piece sizes 1, 2, 5, 63, 64, 65 and 200, with sizes like 63, 64 and 65 aimed at the 64-byte blocks looked at together. The view uses the resuming form in `appendText` and `textChanged`. It also has a `setUtf8Text` overload that takes a ready index and validates it, and `clear()` posts a queued `updateScrollBars` behind a `scrollBarSyncPosted_` flag.

The cost is complexity that hides behavior. An emptied view keeps its old scroll ranges until the event loop runs. Only agreement between the variants is tested, never correctness against something obviously right. I am dropping the resuming and joining forms and the pre-indexed overload. `findLines` will always run `IndexLines` over the whole text. `clear()` will simply go through `textChanged`, so scroll bars update immediately.

I could keep incremental search for `appendText`, which the code invites. Dropping it would make each append re-index the whole text, which probably grows costly with many small appends. I accept that for a single code path whose result is easy to state. If it shows up as slow later, it can come back with a test against the same reference.

The new test compares `IndexLines` with a small helper that walks the bytes one by one. It records a start after each line feed and picks the first longest line with a strict greater-than, so ties go to the earlier line. Length excludes the line feed but includes a preceding "\r". The texts to cover are empty, lone and repeated line feeds, no line feed at all, ties, "\r\n" endings, and 70-character lines that cross a 64-byte block, with the longest line first, in the middle, or last and unended. One explicit case pins the meaning: "a\r\nbb\nc" gives starts 0, 3 and 6 and longest 0, because "a\r" and "bb" tie.

Elsewhere, the view test for the pre-indexed overload goes, and the scroll bar test is rewritten. It now expects zero ranges right after `clear()`. After a new text it expects a range back over 150 and both scroll values at 0, with no `processEvents` call. The `kept_pixels_check.h` include goes from that test. The cache in `longestLineWidth` and any other callers of `FindLines`, `AppendLines` or the two-argument `setUtf8Text` still need a look so nothing refers to them.